Numbers in an SVG that are too large for the drawing get silently clamped today. An out-of-range literal such as 1e400 turns into the largest double. A finite value above the single-precision limit passes through unchanged. Either way the element, paint or style is kept with nonsense geometry. Such values should instead be recognised as not fitting the drawing, reported as a problem naming the attribute, and ignored, so that output is never drawn from garbage.

Right now `Scanner::number` handles a `result_out_of_range` from `from_chars` by looking for an exponent. If the exponent is negative it returns 0, and otherwise it returns `numeric_limits<double>::max()`. That max value looks like an ordinary finite number to every caller, so nobody can tell it apart from a real one. It also exceeds what the drawing stores, which is single precision. So I want the huge case to become infinity, and I will update the header comment to say so. Then I add a single test, `fitsDrawing`, which checks `fabs(v) <= FLT_MAX`. That test rejects infinity and finite doubles above the float range, and it accepts tiny values that round to zero. I could have clamped to FLT_MAX inside the scanner, but that would still hide the problem. A predicate lets each caller report the problem and choose whether to skip.

I also need `numberBeyondRange`. It scans any attribute text, steps over anything that is not a number with `advance`, and returns the first offending literal exactly as written, so the messages can quote it. The callers probably each need wiring: style properties, gradient and pattern attributes, and stop offsets. Tests should cover 1e400 and 1e39 being flagged, 1e-400 fitting, and a mixed list returning just the bad token.